Several test and command-line sources have lines well past the project's line-length limit: long parameter lists, long expressions inside assertion macros, and a number-parsing helper that is more verbose than it needs to be. I want these files tidied so they read cleanly and pass the formatter's width check, with no change to what the tests check.

In this test file, two spots run too long. The first is the `INSTANTIATE_TEST_SUITE_P` for `ResizedScreenCases`, where the "Both" and "WidthOnly" `SizeCase` entries share one line while the rest already sit one per line. The second is `CancellingThrowsAbort`, which builds the animation with `Animation::FromDocument(*DeltaFrames())` inline, inside `EXPECT_THROW`. For the first, I put each `SizeCase` on its own line to match the others. For the second, wrapping inside the macro argument reads badly, so I hoist the animation into a named `const Animation` just before the assertion and pass that to `ResizeAnimation`.

Hoisting has one small effect. Building the animation now happens outside the expectation. If it ever threw, the test would probably report an unexpected exception instead of counting that as the expected `EAbort`. That pins the abort to `ResizeAnimation` and its cancel callback, which is what the test means to check. The companion tests and the CLI code get the same wrapping. There, the CLI's local parser is replaced by `ParseCliNumber` and the empty-side handling moves into a small lambda. The test cases and expectations stay exactly as they are.